In batch mode, where the handle reads whole files, the single-sweep reader for plain files first loads the entire file into memory, even though it only walks through it once. Large inputs therefore cost a full in-memory copy for no benefit. A one-pass read should stream through the handle's ordinary fixed-size buffer. It should still reserve row capacity from the file's size, and files that need the two-pass fallback should still be read whole as before.

Right now `openForReading` takes only a path, and whether it reads the file whole depends only on the handle's `whole_` flag. `measureAndReadPlain` runs on a batch handle, so its single sweep pulls the whole file into the buffer first. It also sizes `rows.reserve` from `wholeSize()`. That value is known only once the end of the file is in the buffer, which for a streamed read means -1 until the very end. So I can't just stream: the reservation would silently stop happening. I'll add an overload that takes a `Reading` and applies it no matter what the handle's own setting is. The one-argument form keeps its current behaviour by forwarding `whole_`. If the held-bytes reopen matches the same path, it still wins.

For the size, I'll replace `wholeSize()` with `sizeAtOpen()`, which records `st_size` at open, or the held buffer's extent on a reopen. Both include any UTF-8 byte-order mark, because `bufferStart_` is already 3 after one, so the two sources agree. It is only a hint, since the file may change. The existing `size > 0 && bytes > 0` guard already covers -1 and empty files, and a wrong estimate only over- or under-reserves. One tradeoff: when the sweep gives up, the two passes probably reread from disk rather than from held bytes, so the header comment needs updating. Tests should check a batch handle on a plain file larger than the fixed buffer, files with and without a byte-order mark, and that the fallback still matches the two-pass result.